The end-to-end driver leaves HKLM in a state nobody can be sure of. It seeds its outside key under a parent key, SOFTWARE\SAPI5Quillfen.Tests, that other test suites also nest under, and on cleanup it tries to delete that parent too. That may remove a key it never made, or leave one behind. The driver's keys should come and go on their own, touching nothing else in the registry. Separately, a failed screen capture reports an error code that may not be BitBlt's.

Today Unseed deletes the tree at OutsidePath, which sits under OutsideParentPath, and then calls RegDeleteKeyW on the parent. The comment says this only happens when the parent is empty. That is only partly true. RegDeleteKeyW refuses a key that still has subkeys, but it does not care about values. So a parent that existed before the run, or that someone gave a value, can still be deleted. The driver also cannot tell whether it created that parent or found it there. Other suites nest their scratch keys under the same parent, so ownership is shared and unclear.

Rather than track whether the parent was made here, I'll drop the shared parent altogether. The driver's key becomes a single top-level key, SOFTWARE\SAPI5Quillfen.Tests.E2E. The tree delete and the key delete stay as they are, and the parent delete goes away with the OutsideParentPath constant. The other suites' scratch paths need the same flattening, so that no key is shared among them. Their ScratchKey parent handling should probably keep a parent it made that has since been given a value; a test should pin that down, alongside removing the empty parents it made and keeping ones that were there before. The check loop over both registry views after cleanup still runs unchanged.

In Screenshot, GetLastError is read after SelectObject restores the previous object. A successful GDI call may overwrite the thread's last error, so the reported code may not be BitBlt's. I'll capture the error right after BitBlt fails and print that value instead. The comment should also say why the capture comes first.